The fast byte-level name matcher counts some matches as whole characters when they are not. A match can begin right after a prepend character such as ARABIC NUMBER SIGN, which joins the character that follows it. A match can also split a CR LF pair, which is one character. Such matches should not count, so that the fast path answers the same as matching the decoded name. The shared test names and patterns should cover these cases.

Today the matcher only asks whether a match ends a character, through wholeAfter. It looks at the byte after the match, and a non-ASCII byte there makes the answer undecided. Nothing looks at the byte before the match start. So a prepend character just before the match goes unseen, even though it binds to the first matched letter. CR LF is plain ASCII on both sides, so a pattern ending in "\r" or starting with "\n" passes as whole when it splits the pair. I am replacing wholeAfter with a check of both edges. It returns no when either edge splits a CR LF. It returns "only the decoded name can tell" when a non-ASCII byte sits on either side. Otherwise it returns yes. The loop stays undecided only on that last answer; a plain no just moves on to the next candidate.

These shared lists feed tests that probably compare the fast path with decoded matching, so they need names that exercise each case. One name puts U+0600 before "readme.txt". Another puts the prepend character after fourteen ASCII bytes, so the match that follows starts past the first block. The Kaithi number sign checks the four-byte form outside the BMP. A CR LF name is paired with the patterns "\nbreak" and "line\r", which each split that pair.